Several source files in the RHI backend each carry their own identical copies of the small helpers for object validity and label accessors, for looking up a device core, and for reporting validation failures. These copies can drift apart. We want a single shared definition so every object type behaves and reports errors the same way.

Right now the command encoder file writes out is_valid() and label() by hand for CommandEncoder and CommandBuffer. Two other files each define their own QV_OBJECT_BASICS macro that expands to those same two bodies. Each of those three files also has, in its anonymous namespace, its own core_of(), which returns o->core.get() or nullptr, and its own fail() template. fail() formats "{call} \"{label}\": {message}" and passes it to core.report with ErrorType::Validation. The device file carries yet another copy of core_of. These copies are word for word the same, so a fix to the null handling would have to land in four places, and a fix to the message format in three.

I'll move the macro, core_of and fail into one internal header that each file includes. The command encoder file then uses QV_OBJECT_BASICS like the others. The helpers no longer sit in per-file anonymous namespaces, so I need to check for ODR or name clashes, for example with the per-file to_vk overloads. I also need to check that each file still gets fmt and impl.hpp. Behaviour should not change. A test should confirm that a default-constructed object reports is_valid() false and an empty label(), and that validation messages keep their exact format.